Today nothing checks, among Brevant programs alone, what happens when a forced shutdown arrives while the UPS is still on mains. That is what NUT's primary monitor sets when it decides the UPS is critical, or what an administrator sets with upsmon -c fsd. Every monitor on the UPS should then shut down at once, whatever its own delay. Only the primary should send the UPS-off, and only after the secondaries have gone. This must hold whether the driver reports FSD or a primary sets it at upsd. It also matters for a computer that is a secondary only by its nut_role.

The file that runs Brevant beside upsmon no longer carries the hand-set forced shutdown in its header. So the case of all monitors coming down together probably needs a home here, among Brevant programs only. The header of this file describes one primary and twenty secondaries as if every test used all of them. It should say "up to", because the new test uses three computers.

FSD can reach a monitor two ways: the driver's status can carry it, or a primary can set it at upsd. Those take different paths in upsd, so I make the test data-driven with a bool row, setAtUpsd. One row calls server.setUpsStatus("OL FSD") and the other calls server.setForcedShutdown(). In both the status keeps OL, so the shutdown cannot come from a low battery. I give all three computers a delay of 60. The QTRY_VERIFY_WITH_TIMEOUT on primary->hasShutDown() waits 40000 ms, so the test only passes if FSD overrides the delay. The test builds its own NutServer in its own QTemporaryDir. The forced shutdown stays set in upsd, so sharing a server would leak it into other tests.

I use three computers. The primary logs in as admin with the primary role. The secondary logs in as a secondary user with the secondary role. The third, by-role, logs in as admin but is given the secondary role. It has the rights to send the UPS-off, so only its nut_role should stop it from doing so. Before I set FSD, I wait for server.logins() to reach 3, allowing up to 30000 ms. The comment on that wait says each program has logged in by the splash, the start and the first poll. Until then FSD could land before a monitor is watching.

The assertions pin the outcome. The recorders should read "secondary 0" and "by-role 0", which I take to mean each ended without sending the UPS-off. The primary should read "primary 1". server.upsOffCommands() should be exactly 1, so no secondary sent one and the primary sent it only once. Whether the primary waits for the secondaries to log out before the UPS-off is checked only indirectly, through the single command and the records. The hostsync timing test already covers that wait, so I leave it there.